The 3D view draws the box with jagged, stair-stepped edges, and there is no way to ask for smoother drawing. Users want a View menu toggle, "Smooth Edges", that turns edge smoothing on and off in the live view. It should be on by default and remembered between sessions. It should be greyed out when the graphics driver cannot provide the multisampling it needs, so nobody toggles a setting that does nothing. This matters because the view is what people look at while designing, and smooth edges make it far easier on the eye.

Today the View menu carries only the Toolbar and Status Bar toggles. They are created in createActions as checkable actions, checked by default in a shared loop. The constructor builds actions, toolbar and client, then calls restoreLayout. I want a third checkable action, ViewSmoothEdges, labelled "Smooth &Edges". The simplest route is to add it to that same loop so it starts checked, matching the view's own default of smoothEdges_ being true. It goes into the View menu just after Status Bar, ahead of the existing separator. The command table also needs a tooltip string for it, and dispatch needs a case that calls a toggleSmoothEdges handler.

The view can only offer smoothing once its GL context exists. That is when initializeGL emits smoothEdgesOffered, with the result of comparing maxSamples against 1. So the menu state can't be decided at construction time. Instead I connect that signal straight to the action's setEnabled in createClient, next to the other view connections. createActions runs before createClient, so actions_[ViewSmoothEdges] already exists when I connect. Because the signal fires again whenever the context is recreated, a view moved to another window keeps the action's enablement current without extra work.

Persistence gets a view/smoothEdges settings key. A restoreSmoothEdges call goes after restoreLayout, at a point where both the action and view_ exist. It probably reads the setting, defaults to true, and pushes the value into both the checked state and the view. toggleSmoothEdges does the reverse, writing the setting back. A test should check several things. The action starts checked. It becomes disabled when the view reports false. Toggling it calls setSmoothEdges on the view and writes the setting. A stored false is restored at startup.